When a corvida-cli command fails, all I get is one line such as "Timeout occurred while sending KWIP command" or "Unable to open communication port". The lines the error log gathered during that run, which say why, are buried in the log, or nowhere visible without --log. A failed run should print its error followed by the causes from that run only. A port that cannot be opened should also come with a hint. I also want a -v/--verbose switch that traces the line on standard error. The port should be settable through CORVIDA_DEVICE or CORVIDA_PORT, and the help should document those variables and the exit statuses.

Right now CliApp is built from a ComPortMap and streams. After parsing, it sets up a small FileLogging guard. With --log DIR, that guard points CwFileLog at the folder, closes the error log's sinks so the file reopens there, and turns file logging on for the run. Its destructor undoes all of that. Execute runs the chosen command. On a CError it logs the text and calls Show, which through the console message box puts the one-line text on standard error. On a std::exception it prints the program name and what(). Everything the lower layers wrote to ErrorLog during the failure never reaches the user. That includes the byte-time timeouts, WaitForBytesUnless giving up, and SendCommand's retries. Those lines are the actual explanation.

I'll replace FileLogging with a run-scoped log object, RunLog, that also captures this run's lines. The error log is gaining a way to install program-owned sinks in place of the platform's until CloseSinks. I'd use that rather than reading back the platform's log file. Reading the file would only work with --log, and it would mix in earlier runs. The test needs a second run in the same process to show only its own causes, and the platform's sink must still see everything. So RunLog probably has to mirror into the platform as well, and I need to check that. A FailureReport takes the RunLog, the link and err_. It prints the collected causes indented under the error text. Repeats are folded with a count, as the expected "(4 times)" output pins. When the open failed, it adds a hint built from RadioLink's Target and PresentPorts.

Failures don't only surface at the top of Execute. Library code also pops error boxes mid-command, so the console message box gets an ExplainErrorsWith callback. Run points it at report.Print for the duration, and Execute also calls report.Print after error.Show() and after the std::exception message. I must reset the callback to nullptr before Run returns, because it captures a local by reference. The CLI::ParseError branch inside Execute stays a usage problem and gets no report.

Verbose tracing needs a clock for timestamps, and ComPortMap alone can't supply one. So the constructor takes the CPosixPlatform itself, keeps GetClock() for ConsoleTrace, and passes platform.ComPorts() where the port map went before. That means main has to keep a reference to the platform before installing it, and the test fixture has to pass Platform(). The trace lives in a std::optional and exists only when verbose_ is set, so a quiet run pays nothing and its destruction ends the trace with the run. The <filesystem> include goes away with FileLogging, and <optional> comes in.

The environment variables belong in RadioLink. Port() falls back to CORVIDA_DEVICE or CORVIDA_PORT when neither option is given. It raises a ValidationError if the environment names both or names a bad port. On the CliApp side I only add a help footer that documents those two variables and the exit statuses 0, 1 and 2, matching kSucceeded, kFailed and kUsageError.

Tests should pin down several things. A reset that times out four times prints the exact error plus its indented, counted causes. LogHas still finds the error, so the platform's sink is unaffected. A following successful run leaves standard error empty. Opening COM200 yields the cause line and a "hint: no device is behind COM200" line, with the rest of the hints checked only by prefix since they depend on the machine. CORVIDA_PORT alone lets "kwip reset" succeed without --port. An error box's explanation lands directly under it and before the next question.